Tests that talk to outside programs (oscsend from liblo-tools, node with osc.js, the pipewire daemon with GStreamer's pipewiresrc) skip quietly when those programs are missing. On a developer machine that is fine. On CI it means a broken or incomplete image can drop all the interoperability coverage while the run still shows green. When CI is set to exactly "true", a missing outside peer should fail the test loudly. Everywhere else it should keep skipping with the same explanation. A test should pin down which CI values count.

Right now every interoperability test checks for its peer first. It calls test::haveProgram("oscsend"), test::haveProgram("node"), test::programOnPath("pipewire") or test::havePipeWireSource(), or it checks whether node_modules/osc exists under BW_OSC_JS_DIR. If the peer is absent it calls GTEST_SKIP() with a reason. This applies to the OSC peer tests here, the NetworkManager tests, the FrameServer publishing test, the headless player fixture and the VideoSourceStream fixture. A skip is not a failure, so CI cannot tell "peer verified" apart from "peer never ran".

The decision belongs in one place, with every call site keeping its check and message as they are. So I'll add a small support header, support/OutsidePeer.h. It will have a function test::missingPeerOutcome() that returns a testing::TestPartResult::Type: kFatalFailure when the CI environment variable equals "true", and kSkip otherwise. Next to it goes a macro, BW_OUTSIDE_PEER_MISSING(), which either skips or fails fatally and accepts a streamed message, so that each `GTEST_SKIP() << "..."` becomes `BW_OUTSIDE_PEER_MISSING() << "..."` with the text unchanged. It has to be a macro rather than a function, because GTEST_SKIP and FAIL both return from the test body or from SetUp. Both of those are void contexts, so that works in the fixtures' SetUp too. I considered a gtest flag or a CMake option instead, but CI=true is what common CI providers already set, and no wiring is needed for it.

The condition needs care. Only the exact string "true" should fail. "false", an empty value and an unset variable all mean skip. A looser test such as "is CI set at all" would turn CI=false or CI= into failures, which is the wrong way round. Every file that uses the macro has to include the new header, so I'll add that include to each test file I touch.

I'll write a test for missingPeerOutcome rather than for the macro itself, because a fatal failure inside the checking test would fail that test. It goes through "true", "false", "", and unset, using setenv and unsetenv, and expects kFatalFailure only for the first. The test changes process state, so it saves the original CI value into a std::optional<std::string> before the loop and puts it back afterwards, unsetting CI if it wasn't there before. That way any test that runs later in the same binary still sees the real CI setting. The includes needed for this are cstdlib, optional and string.

Two more things should be checked across the project: whether other tests skip for the same kind of reason and should switch to the macro too, and whether the CI images actually install liblo-tools, node with osc.js, pipewire and pipewiresrc. Without those, the switch turns CI red straight away.